Today a run that hits a volume it cannot read ("Err reading input file"), or a listed channel that is not in its volume, carries on and still exits with status 0. Scripts then treat a partial split as a full success. Such a run should still go on to its end, but it should finish with status 1, print a closing note saying not everything asked for could be split, and leave its SplitWas.bad marker in place.

Today, in split_volume, an unreadable volume reaches the branch that calls mesag("Err reading input file", 2). A wanted channel that is missing prints " *File searched, Station Channel…not found*". After either one the run moves on to the next volume, and end_of_run finishes normally. The exit status is therefore 0, and SplitWas.bad probably gets cleaned up on that normal path. That is the problem: a script cannot tell a partial split from a complete one. I don't want to stop at the first failure, because the remaining volumes and channels should still be split. So I'll add a flag, incomplete, to RunState and set it at both failure points. end_of_run then checks the flag. It writes a closing "*Not everything asked for could be split" line before "//", closes the run log, and then calls stop(kExitError). I call it after closing the log so the record is kept. I call it before release_run_lock so the marker stays, the same as on an early end.

The tests need updating wherever they expected status 0 after a read error or a missing channel. That covers the empty or one-line volume cases and the carriage-return-only case here, plus the wildcard, out-of-order, twenty-channel and echo cases elsewhere. These should pin down status 1, the new console line, and that SplitWas.bad is present, while "Err reading input file" still goes to the log.